Hashing table bytes is a bottleneck. facepack hashes every table of every input font to find tables it can share, and for a CJK family that is hundreds of megabytes. The current hash processes one 8-byte word at a time, and each step waits on the one before it, so it runs well below the speed at which memory can supply the data. It should run at roughly memory speed. Sharing decisions must not change: identical tables are still found and confirmed byte for byte.

Today `content_hash` seeds a single running value from the length times a golden-ratio multiplier. For each full 8-byte word it xors the word in, multiplies, and folds the high half down. It then mixes in a zero-padded tail and applies a final shift-xor. Every multiply depends on the result of the previous one, so throughput is limited by multiply latency, not by memory bandwidth. Because the hash only narrows candidates and equal bytes are always compared afterwards, I can change the hash function freely. Byte order and the exact values do not matter, as long as nothing stores these hashes between runs. That is probably the case, but I still need to check.

I plan to run four independent lanes over 32-byte blocks, each lane taking one word of the block, so the processor can overlap the four multiply chains. I will pull the per-word step into a small `mix` helper so the lanes, the leftover words and the tail all use the same mixing. After the block loop I fold the four lanes together in order. Any remaining full words go through the combined hash one at a time, and then the zero-padded tail is mixed the same way. Lane 0 keeps the length-based seed, so inputs that differ only by trailing zeros still hash differently. The other lanes get distinct small seeds.

Edge cases: empty input and inputs under 32 bytes skip the lane loop entirely and depend on the fold plus the word and tail steps. Lengths just above and below multiples of 8 and 32 exercise each path. Tests should check that equal spans hash equally, that lengths 0, 7, 8, 31, 32 and 33 all work, that a zero-padded longer input hashes differently from the shorter one, and that sharing results in the existing tests are unchanged.